Several runtime test files each define their own small helpers for making a string handle from text, reading a returned handle back as text, and releasing it. The copies differ in names and in whether they release the handle. In the arrays tests, for example, one helper only copies the text while a wrapper releases it, whereas a same-named helper in the memory-block tests releases too. I want all these tests to use one shared set of helpers with consistent naming and ownership rules, so reference counting in tests is easy to follow and stops drifting between files.

Right now the arrays test file has its own pair of helpers. Str wraps vx::NewStringFromCString and hands the caller an owned handle. Text copies StringBytes and StringLength into a std::string and does not unlock. ReadText combines a RuntimeDirectReadStringArray read, Text, and RuntimeUnlockString, because the read hands out a reference the test must drop. The number-formatting tests have their own Take, which copies and unlocks, and an Arg class, which owns a handle for one full expression. The memory-block tests define a Text that unlocks, so the same name means something different there. The folder-item tests carry yet another Take plus an S constructor.

The problem is duplication with inconsistent meanings. The plan is a shared header, tests/support/stringhandles.h, with three helpers. NewText creates an owned handle. Take adopts a returned handle, gives back its text and unlocks it. Text is a borrowed argument that lives for one expression, replacing Arg. Each test file then includes that header and drops its local copies. Because the shared Text is the borrowed-argument form, the local Text in the arrays file and the one in the memory-block file have to go anyway, or they would clash in meaning and probably in overload resolution.

In the arrays file, Str becomes NewText at every call site: the string-element reference test, the append/insert/remove test, both redimension tests, SortWords and LocaleCompare. The callers still own what NewText returns, and the unchanged RuntimeUnlockString calls in LocaleCompare stay as they are. ReadText collapses to a single Take of the direct read. Its existing comment about dropping the read's reference still describes it accurately, so I keep the comment. I considered removing ReadText altogether and calling Take inline, but the named wrapper reads better at its call sites and costs nothing.

There are edge cases to check. NewText must produce a handle with exactly one reference, like NewStringFromCString did. StringElementsHoldOneReferenceEach asserts an exact refCount of 3 after two array writes, so any extra retain would break it. Several call sites pass c_str() of a std::string, and the folder-item tests pass std::string expressions such as root_ + "\\new.txt". So NewText probably needs to accept both a C string and a std::string, or take std::string and rely on implicit conversion. It must also handle embedded lengths correctly rather than stopping at a NUL for std::string input. Take must handle whatever the reads return. I should check whether any read can return nullptr and make sure Take behaves sensibly in that case rather than dereferencing blindly.

Outside the arrays file, the memory-block tests keep their local S argument class for now. Their unlocking Text becomes Take, which matches its semantics exactly. The formatting tests swap Arg for Text and drop their Take. The folder-item tests drop S and Take in favour of NewText and the shared Take. The test build configuration probably needs to make tests/support reachable on the include path; I still need to look at that.

No new tests are needed, since this is a refactor. The existing ones are the check. The refcount assertions in the string-array tests pin down that NewText and Take keep the same ownership behaviour as before. SortWords confirms that text round-trips byte for byte. The whole suite should still pass unchanged.